Picking "pink" with a log grid should give every line the same amplitude, but today the amplitudes wobble from line to line, and the end lines differ from the rest. Each line's share of the band comes from the gaps to its neighbours, and integer bins make those gaps uneven. On top of that, "pink" and "brown" use -3 and -6 dB an octave, which are not quite 1/f and 1/f². The named spectra should mean exactly what their names say: pink is 1/f with flat amplitudes on the log grid, and brown is 1/f². Help text and docs should match.

Right now `densityAmplitudes` gives each line a cell that runs halfway to its neighbours: the arithmetic midpoint on the linear grid and the geometric one on the log grid. An end line's cell is mirrored outward, and a lone line gets `f + 0.5`. Power is the density, 10^(dB/10 · log2 f), times the cell width. On the log grid the bins are rounded to integers, so the geometric gaps are uneven and pink picks up ripple. The end cells are guesses as well. The option table also maps pink and brown to -3 and -6, so even with perfect cells the density is not 1/f.

I'll drop the neighbour cells completely. The density is k^e with e = dB / (10 log10 2). A line's share is the resolution on the linear grid, which is constant. On the log grid it is 1/perOctave of an octave, which is proportional to k. So power is k^(e + 1) on log and k^e on linear. The constant factors drop out when I normalise to the largest line, so neither perOctave nor the resolution has to be passed in. Pink on the log grid becomes k^0, exactly 1. No line's amplitude depends on another line any more, so the comment in `gridLines` and the header comment both need rewording. The slopes for pink and brown become -10 log10 2 and -20 log10 2, and the help text gives -3.01 and -6.02.

One edge case still needs a look: can a bin be 0? `pow(0, negative)` is infinite, so `largest` would be infinite and every amplitude would collapse. I need to check that kLow is at least 1 on both grids. The existing `SpectraMeanTheirNames` test should switch to the exact slopes. A test should also confirm that pink on the log grid gives amplitudes of exactly 1, end lines included, and that on the linear grid the amplitudes fall as 1/sqrt(k) relative to the lowest bin.